When the revision rule drops right-side revisions, their rows in other revision-describing tables are rejected only for tables that are copied or sort-merged. Tables with their own rules let those rows through. Every later table whose rows describe revisions should reject them the same way.

Today the check lives in two writers. When `rejected_.AnyDroppedRevision()` holds, `CopyTable` looks up `RevisionColumns::Of` for the table and runs `RejectsRowOfDroppedRevision` on each right row. `MergeSorted` does the same, passing the columns into `WriteSortedRow`. Any table rule that reads its pipes some other way never checks, so a right row of a dropped revision, or of a dropped file for file-keyed tables, can replace or sit beside left rows. Rather than add the check to each remaining rule, I'll put it where every rule already gets its pipe: `FilterPipe` on `kRowRight`. There it wraps the pipe in a `DivertingPipe` for any table whose `RevisionColumns` has a file column. I'll skip `kTableRev` and `kTableRevsh`, since the revision rule decides those rows itself. The dropped set is filled while "db.rev" is merged, so it is probably complete for every later table.

The diverting stage's callback takes an `again` flag. I'll split out a const predicate, `IsRowOfDroppedRevision`, so the `again` case only answers yes or no, while the first pass rejects and reports the row. With that in place, `CopyTable` becomes a plain copy and `WriteSortedRow` loses its revisions parameter, with the header comments updated to match. A test should use a table under a custom rule: a right row of a dropped revision, and a file-keyed row of a dropped file, are each rejected once with `kRowOfDroppedRevision`. Left rows and rev-table rows should pass untouched.